The command line's `--transparent` option only works for APNG and WebP. Still outputs that can carry alpha, namely PNG, TIFF, Targa and a still GIF with a transparent colour, are rejected with a usage error. Users want to convert a movie to these formats with its background left out. Formats that cannot keep alpha, such as the animated GIF, JPEG and MP4, should still fail with one clear message.

Right now the CLI has its own local `FormatKeepsTransparency`, which accepts only `kFormatApng` and `kFormatWebp`. Any other format with `--transparent` throws a UsageError whose text ends with "--transparent is for apng and webp". I want one shared predicate in the convert layer that also accepts still GIF, Targa, TIFF and PNG, and the CLI should call that instead of keeping its own copy. Then the option check, the help text and the still-picture writer all follow the same list. The help text and the error's list of formats both need rewording. The still path also needs a way to pass alpha to the writers, with GIF marking pixels below a threshold as one transparent palette entry.

The CLI test table should pin down which formats are still refused. It already has a row for MP4. Animated GIF matters most, because the still GIF is now accepted and the two are easy to confuse, so it needs a row. JPEG, being a still format with no alpha, needs one too. Both rows expect status 2 and a message starting "the animated GIF output keeps no transparency" or "the JPEG output keeps no transparency".